The keyword reference code reaches directly into the PDF and HTML loader internals just to read the default limit values it advertises. That ties the keyword descriptions to loader implementation headers. The defaults should come from one shared, loader-level place. The advertised defaults must stay exactly what the loaders really use.

Right now this file includes the html_limits and pdf_limits headers. It default-constructs a loader::pdf::PdfLimits and a loader::html::HtmlLimits only so it can stringify fields like max_pages, max_draw_operations, max_depth and max_elements into the keyword specs. Keyword documentation should not depend on the full limit structs inside the pdf and html subdirectories. Any change to those headers ripples into this file. I want a single loader-level header, limit_defaults.hpp, that exposes PdfLimitDefaults and HtmlLimitDefaults carrying the default numbers. This file then reads kPdfDefaults and kHtmlDefaults from those, and the field names it uses stay the same.

The real risk is drift. The loader structs probably need to take their initial values from these same defaults rather than repeat the literals. Otherwise the keyword text could advertise numbers the loaders no longer apply. I still need to check every field used here: everything in kPdfLimits and kHtmlLimits, not only the ones I've listed, must exist on the new types. A test should compare each default field against a freshly constructed PdfLimits and HtmlLimits, and check that the keyword spec strings match.